Importing VTopo .tro files gets two things wrong. First, the declination in a "Param" line is taken as decimal degrees, but VTopo writes it in degrees, minutes and seconds whatever the block's units: 1.2210 means 1°22'10", not 1.221°. Every trip's orientation is therefore off, and the export writes declinations back in the same wrong form. Second, on a depth-gauge leg whose depth change is larger than its tape, the tape is laid flat, so a plumb drop moves every later station sideways. Both need fixing, and the tests should check them against Survex and the field model.

Today the reader takes the declination field as a plain decimal number. The oracle test OlivierExclusionDeclinaisonEntree expects 1.221 for "1.2210", and the parameter table test expects 0.2831 and -2.5 as written. Those numbers are simply the digits of a degrees-minutes-seconds angle, so I change the expectations to 1 + 22/60 + 10/3600 and the like. The reader reads the sign for the whole angle, treats missing digits as zeros, and makes any further digits the seconds' decimals. It applies this whatever the block's azimuth unit, so a grades block's 0.3000 is 0°30'. On export the same value goes out rounded to the second, with 60 seconds carrying into the minutes and then the degrees, so 2 grades comes out as "1.4800".

I need proof stronger than "the digits parse". The real files date their blocks from 1960 to 2020, so I compare each trip's declination with the IGRF value at the entrance on that date. The entrance's latitude and longitude come from cs2cs, converting the file's EPSG:27573 coordinates. Read as DMS, every block should land within 4" of the model. Read as decimals, the same text should be at least 0.025° away. I also require at least 30 comparisons, so the test cannot pass vacuously by skipping every block.

Converters sometimes write true decimals, for example 4.6461, where 64 minutes and 61 seconds cannot be DMS. For text like that I read decimal degrees and name the line in a warning, rather than rejecting the block or inventing an angle. The Survex comparison covers both forms: a -3.5937 block followed by a grades block gives *declination -3.99361… and 0.5, and the 4.6461 block comes out with its warning.

For depth readings, the current program keeps the depth change and lays the length horizontal. The .svx in the test was written as cartesian offsets just to match that behaviour. It is wrong for the common case of a plumbed 5.00 m leg whose depths, read to the centimetre, differ by 5.01 m: the leg should be vertical. I make such a leg vertical while keeping the change, and I word the warning to match. Cavern, given diving data, also plumbs the leg, but it would average the tape and the change. Setting "*sd depth 0.0001 metres" makes cavern treat the gauge as exact, so its vertical leg is the change itself. That lets the reference be plain *data diving rather than hand-computed coordinates.

Where a leg takes its starting depth from matters as much. It should come from the depth read at its own start station, not from whatever depth line came before it. So I add cases for a line following another branch, legs written towards the entrance that get walked backwards (d, which no leg reaches, sits at 0), and a loop where f is read by two legs and c is where branches part. The loop has to close exactly, and each case names only the legs whose change really exceeds the tape. The reduction test in the survey code changes too: a type-4 leg of 3 m with a change of 5 now gives horizontal 0 and slope π/2. The old successive-depths test based on walk order goes away.

Export needs to survive a round trip. The export round-trip test gains a 5.00 m depth-gauge leg spanning -5.01 m, and it should come back with exactly -5.01 between its stations. A separate export test writes declinations west and east, under a degree, one rounding up to 2.0000, and one typed in grades. Reading each back should give the declination within half a second. This file needs sstream, the dates header and the declination header for the IGRF check.